Asking the connection for a table's column information treats the same table as different tables depending on how its name is written. "t", "`t`", "db.t" and "`db`.`t`" each get their own cache entry and each trigger a separate metadata query, and the name text goes into that query exactly as the caller wrote it. I want all spellings of one table, with or without quotes, with or without the database prefix, and in any letter case, to resolve to a single cached entry that is fetched once. The query should name the database and table in a consistent quoted form.

Right now `Connection::Table` builds its cache key with `Lower(table)` and, on a miss, runs `"SELECT * FROM " + table + " LIMIT 0"`. The key is just the lowercased raw text. Quoting and database qualification therefore make distinct keys: a bare name and the same name qualified with the current database are cached twice. Callers such as `Query::Compose` pass `targets.table` straight through, so whatever spelling the SQL used decides which entry is hit.

I'll parse the name with the tokenizer in SqlText.h instead of doing ad‑hoc string splitting. The tokenizer already knows backtick rules. I keep `Word` tokens as written, unquote `Identifier` tokens with `LiteralValue`, and ignore every other token kind, which skips the dot punctuation naturally. With more than one part, the first is the database and the last is the table. Otherwise the database comes from `settings_.database`. If nothing is parsed, the raw text is used as the name. The key becomes `Lower(database) + "." + Lower(name)`, so case and quoting no longer split entries. For the query I re-quote both parts with a small backtick helper that doubles embedded backticks. That keeps names containing odd characters valid and keeps the query independent of the caller's spelling.

Edge cases: a name with more than two dotted parts only uses the first and last. An unqualified name depends on `settings_.database` at the time of the first call, so a later database change would probably need a cache reset, and that is worth checking. Moving the mysql/errmsg includes and collapsing the destructor are cosmetic only. Tests should check that the four spellings return the same `TableInfo` reference and issue one query, that mixed case maps to the same entry, that a backtick inside a name survives the round trip, and that an unqualified name uses the configured database.